Saving a config file reports success even when nothing is written. This happens when the target folder is missing, and also after a write fails and the error box has been shown. The save result should be true only when the file was actually written. The environment option and key config saves should pass that result on, so callers can tell when a save failed.

Today XmlSaveFile returns false only for an empty path or a null document. If the folder from FolderOf does not exist, it quietly returns true. If WriteFileAtomic fails, it shows the "cannot write" box and still falls through to return true. So a lost save looks like a good one. GameConfig::SaveEnvironmentOption and SaveKeyConfig make this worse: they ignore both XmlSaveFile results and return true regardless. I'll keep the silence for a missing folder, since no box should appear there, and keep the box on a failed write. Only the return values change. Both save methods will capture the online and offline results separately and return their conjunction. Both writes are still attempted, so one bad path doesn't stop the other copy from being written.

For tests, the existing missing-folder expectation flips to false. It should still assert that no file exists and no box was shown. A new config test should block the offline copies by creating a directory where the file should go. It then checks that both SaveEnvironmentOption and SaveKeyConfig return false while the online copy is still present. Other callers of XmlSaveFile may have relied on the old true and still need a look.